Amount and liquidity parsing reports failures only as free-text messages such as "Invalid amount", "Negative amount", "Amount with decimal overflow" and "Odd decimals is not supported yet". Callers and tests can only match on strings to tell these cases apart. Each failure should be a distinct, typed error kind that can be checked directly, while the readable text stays available.

Right now parse_token_amount_u256 builds an ActionError from a string in three cases. The first is a NaN amount. The second is when rescaling to the requested decimals does not keep that scale, which is the decimal-overflow case. The third is a negative scaled value. parse_liquidity_amount does the same when decimals0 + decimals1 is odd. Nearby code is moving to typed ActionError kinds: tick_of_decimal_price uses InvalidPrice, and the liquidity math uses LiquidityOverflow, which carries a side and the underlying error. So I give these sites the matching kinds: InvalidAmount, DecimalOverflow, NegativeAmount and OddDecimals. I don't want a single generic kind carrying a message, because that brings back string matching.

The checks themselves stay in the same order, with NaN first, then scale, then sign. Only the error payload changes. ActionError still needs to render text for these kinds. Existing tests compare on text, so I need to check that the wording probably stays identical. Tests should pin is<ActionError::NegativeAmount>() and the other kinds, and also check the text rendering for each one.